When the user closes a window, the page is first asked whether it may close, and the answer comes back later. If a second launch of the program is handed over to the running instance during that wait, the instance acts on it at once, even though it may be just about to end because that was its last window. The launch's request can then be lost. The application should know while any page is still being asked, and a handed-over launch should wait for the answer. The window's end, a page that goes away, or a leave-page question should all count as that answer.

Today `on_delete` handles the user's close. If the view exists, the close is not one the program itself started, and the web process is responsive, it sets `core->page_close` to `Asking` and hands the question to the engine. The answer comes back in one of three places. `on_view_close` resets the state to `None` and destroys the window. `on_close_question` moves `Asking` to `Questioned` when a before-unload confirm appears. `on_page_gone` resets to `None` and schedules `destroy_window` on idle. All of these write the field directly, so nothing outside the window knows that a page is still being asked. The application therefore cannot tell that it may be about to lose its last window, and it handles a handed-over launch at once.

To fix this, the application needs a count of pages that are in the `Asking` state. The safest way is to route every write of `page_close` through one helper. The helper compares the old state with the new one, calls `app.page_asked_to_close()` when the state enters `Asking`, and calls `app.page_answered_close()` when it leaves. Because it looks only at the transition, a repeated write or a move between two states that are not `Asking` never changes the count. I could instead bump the counter at each call site, but that would be easy to get out of balance. A move from `Asking` to `Questioned` counts as answered, since at that point the page has replied with its question and the decision has moved to the dialog.

The end of a window needs the most care. `on_destroy` becomes the one place where a window's end counts as the answer: it sets the state to `None` through the helper. So `on_view_close` no longer clears the field itself before destroying the window. If it did, the state would already be `None` when `on_destroy` runs, and no decrement would happen. I leave a comment there saying that the window's end is the answer.

`on_page_gone` changes the same way. It stops clearing the state, so the page stays counted as asked until the idle callback actually ends the window. I rename `destroy_window` to `end_asked_window`, because it now destroys the window only if the core and the GTK window still exist and the state is still `Asking`. If the page answered between the scheduling and the idle run, the callback must not destroy a window that was meant to stay. If the window is already gone, `on_destroy` has already balanced the count. Because `on_destroy` returns early through the `destroyed` exchange, it cannot decrement twice.

Outside this file, `App` needs the two counting methods. The handover path for a second launch also has to hold the request while the count is above zero and run it once the count drops to zero. That logic still needs a look to make sure it runs after `window_closed`, so the instance knows whether it is ending. `on_close_question` now needs the `Signals` pointer to reach the app, and the comment above `on_delete` should describe the new wait.

A test should check several cases. A close request on a responsive page raises the count by one. A window destroyed while in `Asking` lowers it by one, and a destroy from `None` or `Questioned` leaves it alone. A before-unload question lowers the count. A page that goes away keeps the count until the idle end runs, and that end is skipped if the state has changed. A handover that arrives during `Asking` is delivered only after the answer, and it does not run in a process that is exiting.